Databases already stamped at schema version 4 never get their GBK-collation product indexes replaced by the 品名键 sort-key column, so stock SQLite still cannot check or update those tables. The upgrade should reach these databases too, and not only older ones.

The upgrade logic runs every entry in kUpgradeSteps whose version is above `fromVersion`, then stamps kSchemaVersion. Today both the constant and sortKeysInPlaceOfGbkCollation sit at 4. A database that some build already stamped at 4, probably before this step existed, counts as current, so the step never runs on it. The comment above kSchemaVersion says to raise it whenever a step is added. So I move the constant and the step to 5 and leave the step's body alone. Gating the step on whether GBK indexes still exist would sidestep the version scheme that the rest of the file relies on.

The step now also runs a second time on databases that already ran it while it was tagged 4. It has to be idempotent, which I still need to confirm, and it must also tolerate a fresh database with no old indexes. A test should open a database stamped 4 that still has GBK-ordered indexes and check that afterwards they are gone, the 品名键 indexes exist and the version reads 5. Reopening it should change nothing.